When the player gives their own picture, its name goes raw into the window title. Control characters, line breaks or invalid UTF-8 in that name can garble the title or be acted on by a terminal, and a very long name crowds out the moves, time and records. Titles should show such names clean and of bounded length.

Today `title_text` puts `facts.picture_name` into the title exactly as given whenever it is not empty. The name comes from the player: a dropped file, TESSERA_PICTURE, or a kept `.name` file. Keeping it only cuts it at 255 bytes, which can split a multi-byte character, and nothing cleans it. The error line in `give_own_picture` sends the same escaped text to standard error and to the title. I'll cap the name in a title at 64 characters with a header constant, `LongestNameShown`, and pass the name through `files::shown_name` in both places. Standard error keeps `quoted`, since a log should have the whole name.

I'd rather clean names where they are kept too. `keep` should store the cleaned name, cut by characters and not bytes. `load` should clean whatever an older run or another program wrote, reading up to four bytes per character plus an ellipsis so that nothing is truncated early. The title tests should pin three cases: a plain name, one with escape sequences, newline and bell each replaced by U+FFFD, and a name of three-byte characters cut after 64 characters with an ellipsis. The header comment on `picture_name` should mention the cleaning and the 64-character cut.